Folder runs give no word of inputs that no output ever paired with. Users want each such input reported, so they can notice lossless files whose lossy copy is missing. An input whose base name several outputs matched, even ambiguously, should not count as unused.

Today `index_inputs` groups input names by base name, which ends at the first dot and ignores letter case. `find_input` reports a match as none, one or several. When it reports several, nothing says which group of inputs was involved. So the planner cannot tell whether a given input was touched by any output. To list unused inputs, I want each input to point at the first input of its base name. I also want a match to return that first index whether it selects one input or several. The planner can then mark `taken` by group and report any input whose group stays untaken. This is cheaper than searching all inputs again for each output. `end_with_nothing_matched` also has to clear the new list.

The test should pin down several things. With "a.ape", "b.ape", "A.flac" and "c.ape", `first_of_its_name` should read 0, 1, 0, 3, so case is folded and the earliest input wins. "a.mp3" should give several matches with input 0. A single input should map to itself.